In the stock report, the batch lists show bare quantities like "поступило 5 · осталось 5" or "остаток 12". A reader cannot tell kilograms from pieces. These lines should show the product's unit, for example "5 кг" or "12 шт", so the stock figures read correctly.

The shared batchSelect query reads the batch columns plus the supplier name through a LEFT JOIN on suppliers. Nothing in it carries the product's unit. BatchListModel::line therefore formats quantity and quantityLeft with quantities::text alone, which gives a bare number. The unit lives on products, and the batch row has product_id, so I add a second LEFT JOIN on products and select COALESCE(p.unit, '') AS unit. A missing product then yields an empty string rather than a null. I also give Batch a unit field, and line() passes it to quantities::text.

Some other reads probably build Batch::fromMap from rows that lack this column. So fromMap reads unit with row.optional and not row.required, and the empty value stands for "no unit". I should still check how quantities::text handles an empty unit. The tests in StockReportTest should pin the new text, for example "5\u00A0кг" and "12\u00A0шт" with a non-breaking space, in both the batches list and the expiring list.